Several test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. The tests should be reformatted so a formatting check passes cleanly. No test behaviour should change.

In the UTF test for malformed sequences, one expectation fits within the line limit but keeps two adjacent string literals on one line. It passes decode the two-piece literal "\xC3" "A" with a length of 2 and compares the result to an arithmetic expression. The formatter wants the call's arguments and the expected value on separate lines. It also splits the adjacent string literals onto their own lines. The concatenation stays exactly the same, a lead byte of 0xC3 followed by 'A', so the test checks the same values as before. The same reflow is needed in the other test files: long string expectations get split at spaces, and trailing comments get realigned.

I am not rewriting the literal as "\xC3A". That would read as a single hex escape and change the bytes. The split has to stay. Nothing in the code under test changes, so no new test is needed. Re-running the suite and the format check should confirm it.